Exporting ADIF from the File menu writes wherever the save dialog points, even to the contest log itself. If the operator picks log.txt, the log becomes ADIF: the next contact cannot be appended and the next start cannot load it. The export should refuse the working log with "The contest log itself (log.txt) cannot be the ADIF file." This should hold however the file is reached, including any letter case, "..", or a link, and log.txt should be left untouched.

ExportADIF takes the path from ShowSave and goes straight on to build and write the bytes. The code already has two guards of its own. The archive's IsWorkingLog matches log.txt by name in the canonical program folder, or compares canonical paths. That misses a hard link, whose canonical path differs, and a dangling symlink to a spelling such as LOG.TXT, which has no canonical path, so a write through it would create a second log beside log.txt. The Cabrillo writer has a stronger private isWorkingLog that follows symlink chains by name and falls back to std::filesystem::equivalent. Adding a third check would only spread the weaker rules further, so I'll move the strong version into the log module next to WorkingLogPath. There it can use foundLog directly. The archive and Cabrillo callers then use it, and their copies and the archive header declaration go.

An empty canonical program folder returns false at once. The symlink walk stops after 40 hops, which keeps a loop from spinning. equivalent is called with an error_code, so a missing file counts as not the log. In ExportADIF, a match throws VbError BadFileName before anything is written. The test should try each spelling and link kind and check the dialog title and prompt, the beep, and that log.txt is unchanged. It should also check that no new entry appears in the program folder and that a later contact still appends.